The round-selection dialog implements its own single-choice list handling: lines, selection, OK, double click, cancel and the chosen record. That duplicates logic other single-choice dialogs in the project already need. Its behaviour should be shared with them: OK without a round chosen still shows "You must select a round!" and keeps the dialog open. The purpose is one tested place for that behaviour, not several copies that can drift apart.

Right now CSelectScoreDlg keeps its own lines_, prompter_, selected_ and record_. select() clamps any index outside the list to -1. ok() shows "You must select a round!" with a "Selection Error" title, an error icon and an OK button, then returns staysOpen when nothing is chosen. Otherwise it copies the line's record and returns dialogOk. doubleClick() calls select and then ok, and cancel() returns dialogCancel. None of this is specific to rounds. The person-selection dialog probably does the same thing. So I'll derive from a shared manage::RowChoice base that takes the prompter, the lines and the error message. Only title_, title(), text() and staysOpen stay here, and the constructor passes the rounds and message through to the base.

RowChoice has to keep the exact semantics: out-of-range and negative indices clear the selection, a failed OK keeps the dialog open, and the record is taken from the chosen line. I still need to check that its staysOpen value and the "Selection Error" caption match, since this class keeps its own staysOpen = 0. Tests should pin down OK with no selection (message shown, stays open), a double click on a valid row returning dialogOk with the right record, and an invalid index clearing the selection. The view code calls lines(), select(), doubleClick() and ok() through the base, so those names must stay public.